Long runs of a single repeated byte make the match finder slow: every position inside such a run still goes through the full find-and-insert step, even though the answer is already known. A way is needed to move quickly through these run interiors while leaving the finder in exactly the same state it would have reached going position by position, so compression output does not change.

Today TreeFinder handles every position through FindAndInsert. For a position inside a run, past the run's first byte, with at least kMaxLength + 1 bytes of the same byte ahead of it, the outcome is predictable. The only match found is distance 1 at kMaxLength, and the position goes into no tree. Calling FindAndInsert there is wasted work. I want a fast path that replays only the side effects the finder keeps, which are the runs_ ring entries, the pairs_ slot for the two-byte key of that byte, and lastLength_ and lastDistance_.

Setting runs_ to kRunCap for every position in [from, to) is enough, since kRunCap already means "kRunCap or more". Because runs_ is a ring masked by kTreeMask, I stop after kTreeSlots entries so a huge skip does not keep rewriting the same slots. The pairs_ entry should end at to, matching what the last insert would leave. I still need to check that this matches FindAndInsert exactly, including the empty case where from equals to.

The caller must guarantee the run precondition. Tests should compare the finder's state and later matches after a skip against per-position calls, for short spans and for spans longer than kTreeSlots.